In the generic fiscal printer driver, the print routines for non-fiscal text, barcode and image lines each declare their own local table that maps a message section (lead, body, trail) to a format name. The non-fiscal table appears three times with the same entries. If a format name is ever renamed or a section is added, every copy has to be edited in step, and a missed copy would quietly send one kind of line to the wrong format. Each section should map to its format name in one place, and printed output must not change.

Today PrintNonFiscalText sets up two function-local static arrays, kNonFiscal with "NFLeadMessage", "NFLine" and "NFTrailMessage", and kFiscal with "LeadMessage", "Line" and "TrailMessage". It picks from the first when aLine.NFOwner is set and from the second when aLine.Owner is set, indexing both by aLine.Section. PrintNonFiscalBarcode and PrintNonFiscalImage each declare their own kFormats array with the same three non-fiscal names and index it by aLine.Section too. The contents already agree, so nothing is broken now. The trouble is that one mapping lives in three places.

I'm moving both tables into the file's anonymous namespace, beside kDefaultLineLength, as kNonFiscalMessageFormats and kFiscalMessageFormats, with a comment saying the order is lead, body, trail. All three functions then index these shared arrays. I considered a small helper that takes the section and the owner kind and returns the name. That would hide the plain indexing, but only the text path picks between fiscal and non-fiscal, so the helper would mostly serve one caller. File-level constant arrays fit the existing kDefaultLineLength and kSendErrorCode pattern, and they keep each call site readable. The anonymous namespace keeps the tables internal to this file, just as the function-local statics were.

The behaviour stays exactly the same. The entries and their order are identical, so each Section value picks the same format name as before. In the text path, NFOwner is still checked before Owner, and the "text", "barcode" and "image" arguments passed to PrintFormat are unchanged. One thing is not made worse, and it is also not fixed: aLine.Section is used as an index with no bounds check. This is as before, and it is worth keeping in mind if the section enum ever grows. Nothing outside these functions should need to change, though a quick search is worth doing for any other copy of the same string lists elsewhere in the driver.

A test should confirm that, for each of the three sections, a non-fiscal text line, a barcode line and an image line all reach PrintFormat with the matching "NF..." format name and the right type string. It should also check that a fiscal-owned text line reaches "LeadMessage", "Line" or "TrailMessage". Together these would catch any accidental reordering of the shared tables.